The device can't draw or measure text through a font's system font yet. Text layout hands out views into the caller's string, but the system font interface only accepts owned UTF-16 strings, so each line would have to be copied. The device also has no way to reach the font's glyph atlas so it can bind it before drawing. Text drawing should work without those copies and with the atlas available to the device.

Right now T3DSysFont declares GetTextExtent and DrawText as taking a const std::u16string&, and the font keeps nothing the device can bind. The new device text path has TextCalc split the caller's text into lines whose Text points into that text. It measures through CharSizeCallback and draws each line that fits the scratch mesh through the font. With the current signatures every line and every measure call would need a temporary u16string. Changing both pure virtuals to take std::u16string_view removes those copies. The view is only read during the call, so the font doesn't have to keep it. Before drawing, DrawString calls SetPixmap(0, sysFont->Pixmap). That needs a public TPixmap* Pixmap on the base class, defaulting to nullptr, which each concrete font fills when it builds its atlas through the applet's device.

Every override has to follow: TTestSysFont's declaration and definition change, and probably any real platform font as well. Anything in them that relied on std::u16string members, such as c_str, needs a look. Tests should cover two things. A multi-line DrawString should give one DrawText per line at truncated coordinates with that line's text. A measure call should return the same extent and count it did before, when a whole string was passed.